The file-API layer resolves device paths through several separate namespace entry points. One is for paths that may be missing, another is for paths that must exist, and that second one takes a bare boolean deciding whether an entry status cached within the tick may be trusted. Call sites like `SetAttributesOnce(..., known)` and `GetFileAttributesW` pass that boolean, and it is unclear what it means at the call. Folder creation also goes through a separate changes module. I want each call site to say plainly which kind of lookup it wants, through one resolve call. Folder creation should come from the namespace itself. Behaviour must stay the same.

Today this file calls `ns::Resolve(path, e)` when the last component may be missing. It calls `ns::ResolveExisting(path, e)` when the entry must exist and otherwise fails with ENOENT. `ns::ResolveExisting(path, e, true)`, or `known`, is for read-only uses such as the attribute word, where the folder node's status from within the tick may stand. The namespace header also declares `ResolveTarget` for exclusive creators. The namespace header is being reworked: those three declarations go away, and `Entry` gains a folded `key` so a walk can hand its table key along. That means every caller here has to move to a single `Resolve` that takes the wanted kind as an argument.

The core problem is readability and drift. A trailing `bool known` at a call site says nothing to a reader. With three functions sharing most of their walk, each one tempts small divergences. One function with a `ns::Want` argument makes the intent explicit: `Want::Existing` where the entry must be there and is looked at afresh, and `Want::Known` where a cached status is acceptable. I prefer this to keeping `ResolveExisting` and adding named wrappers, because the namespace side is dropping those declarations anyway. A single entry point is also where the new `key` handling naturally lives.

The mapping at each site has to be exact. `SetAttributesOnce` currently forwards its `known` flag. I turn that into `known ? ns::Want::Known : ns::Want::Existing` so both paths keep their meaning. `GetFileAttributesW` passed `true`, so it becomes `Want::Known`. `FlushVolumeW`, `ClaimFolderW` and `CreateFileW` used the default `false`, so they become `Want::Existing`. `CreateDirectoryW` keeps the two-argument `Resolve` and its own `e.exists` check that turns an existing entry into EEXIST. The default kind of the new `Resolve` must therefore still allow a missing last component, and I should confirm that in the header.

Folder creation moves too. `changes::MakeFolder(e)` becomes `ns::MakeFolder(e)`, and the `ns/changes.h` include goes, since nothing else here appears to use it. I still need to check that `ns::MakeFolder` has the same contract as before. It must take an `Entry` already resolved as missing and return a `Status` that `At("create folder", ...)` can wrap. It must also still mark the parent node's own change so the name table gets relisted. Other callers of the old changes module across the project probably need the same update.

There are edge cases to watch. The ENOENT for a missing entry must still come back through `FailWith` unchanged, so `GetFileAttributesW` reports the same Windows error as before. For `SetAttributesOnce`, the comment says an entry replaced meanwhile fails with ESTALE against the status it resolved. That only holds if `Want::Existing` still looks at the entry afresh rather than trusting the table. Otherwise a retry on a non-known call could compare against a stale status. `CreateFileW` with `query` opens `O_PATH`, and that path must still require existence.

Tests should pin these down. `GetFileAttributesW` on a missing path should still give INVALID_FILE_ATTRIBUTES with the file-not-found error. `CreateFileW`, `ClaimFolderW` and `FlushVolumeW` on a missing path should still fail. `CreateDirectoryW` on an existing name should fail with the EEXIST mapping, and on a new name should succeed and be visible to an immediate lookup. `SetAttributesOnce` with `known` false should see an entry replaced on the host since the last listing, while `GetFileAttributesW` may serve the cached status within a tick.